The fuzz harness that checks one-stream reads against separate hex and key reads should build again now that the key-format declarations live in separate headers. It should also build with no narrowing warnings under strict conversion flags, including where `std::size_t` is narrower than 64 bits. Otherwise the fuzz target drops out of the build.

The harness includes `cipher/keyformat.h` for the key reader and the one-stream reader. Other files now include `keyreader.h`, `keywriter.h`, `onestream.h` or `cpupath.h` instead, so that header has probably been split or is on its way out. This harness uses the key reader and the one-stream reader, so I include `cipher/keyreader.h` and `cipher/onestream.h`. It may not need the writer, but I should check that nothing here still needs a declaration from the old header.

The second problem is in `inPieces`. The seed is a `std::uint64_t`, so `1 + (seed >> 60)` is 64-bit, and it lands in a `std::size_t` through an implicit conversion. That draws a narrowing warning under conversion checks on targets where `size_t` is 32 bits. The value is always between 1 and 16, so an explicit `static_cast` keeps the piece sizes and the seed sequence exactly as they are and only states the intent. I would rather do that than change the seed's type, because that would alter the pieces the fuzzer produces. The shared check helpers get the same kind of cleanup. No new test is needed. The existing fuzz runs should still pass, and the point to confirm is a warning-free build of the harness.